The stub accepts a device tree, whether it comes from a file or from the firmware's configuration table, once its header passes the library's header check. That check only bounds the blocks. A tree whose structure is broken still goes on to be opened and packed: a root that never closes, a property name offset past the strings block, a reservation block with no terminating entry, or a version below 16. The library then trusts bad data and can move memory it should not. Such trees should be refused with the usual "header not valid" and construction failure, and the source tree should be left untouched.

Today copy_or_create checks the source's size, then calls fdt_check_header and logs "ERROR: Device Tree header not valid!" if it fails. After that it compares the size it knows against the header's totalsize and logs the truncation message. Then it hands the source straight to fdt_open_into. The header check confirms that the header's offsets and sizes fit. It does not look at the structure block's tags, at the property name offsets, or at whether the reservation block ends inside the tree. Opening and packing trust all three. A reservation map with no zero-sized terminator before the end of the file is the worst case: the library takes its length as negative, thinks the blocks are out of order, and moves that many bytes.

The fix is to run the library's full check on the tree, bounded by its totalsize, before opening it, and to report any failure under the same "header not valid" message. I want the existing message rather than a new one because callers and tests already treat it as the sign that the tree is unusable. A separate walk over the tree in the stub would duplicate what fdt_check_full already does.

There are two orderings to keep right. The truncation check must still come first for a tree whose header is sound, so I compute header validity once and report truncation only when the header is valid, the size is known, and the source is shorter than totalsize. Version 15 is its own edge. It passes the header check, but fdt_open_into cannot open it. The full check would also follow a null name in it, because its names lack the '/' that old-style names carry. So I reject a version below 16 before the full check is called. A bad header is still reported before anything else, as it is now.

For the tests, I build a small tree: a root with a "model" property and an empty "/chosen". I then spoil it four ways with plain byte stores. The root's closing tag, eight bytes before the end of the structure block, becomes FDT_NOP. The root property's name offset, sixteen bytes into the structure block, is set far past the strings. The reservation map is moved to offset 256, with sixteen bytes of 0x11 after it up to the new totalsize, so its one entry has a size that is not 0 and no terminator follows. For the last tree, both the version and last_comp_version are set to 15.

Each of these joins the existing table of file sources that cannot be used. For each one the expected console output is the "header not valid" line followed by the construction failure. Only the file's own pages should stay live, for the caller to release. I also pull the "header not valid" text into a constant and reuse it for the existing bad-magic case.

The firmware path deserves its own test, because its tree is not the stub's to modify. I copy each broken tree into firmware memory that is published as the device tree configuration table, then run the build. It should return EFI_LOAD_ERROR and print the table message, the exit message, "header not valid", and the construction failure. No pages should remain live, so the stub's buffer is released. A memcmp should show the firmware's bytes unchanged, which pins down that nothing was moved before the tree was refused.